The copy planner treats a dangling symbolic link that sits where a song should go as if nothing were there, so it plans to fetch that song and write over the link. Such a link is an entry the user has put in place and should be left alone. The planner must plan nothing for that song.

Right now the planner decides what to fetch by checking, for each song, whether something already exists at its place under the target. I suspect that check follows symbolic links. A stat-style existence test on a link whose destination is missing reports "no such file", so the song lands in toCopy. Later the copy would write through or replace the link. The fix belongs in the existence check: it should look at the directory entry itself, lstat-like, and not at what the entry points to. Any entry at that name, including a broken link, then counts as occupied. I would rather not special-case links elsewhere in the planning, because the other paths that test for presence probably share the same helper and should agree with it. That still needs a look.

The test adds to PlanOfACopy. It creates a link named Neu.mp3 under A that points at a name that does not exist, then calls PlanCopy with the first flag true and the second false, and expects an empty toCopy. I also want to check that the flag which otherwise forces fetching does not override this. While I am in the test file, I am adding a FlatTargetName case for position 42. The three-digit padding is currently checked only with single-digit positions and with 1000. The new case pins that two-digit numbers get a single leading zero, giving "042-x.mp3".